The device build step that turns a device XML and its database inputs into a device is one long function. Reading the CRAM algorithm value, the optional MRAM valid range, replacing the XML's CRAM geometry and CFF bits with the database's, and parsing the RIF file into the G2 list all sit inline, which makes the overall flow hard to follow and review. I want those pieces to stand on their own, each with a short note on what it does, so the main build sequence reads in a few lines. Output for every device must stay exactly as it is now.

Right now build_device_steps does everything in place. It looks up BRIX_PARAMETER_CRAM_ALGO in the parameter list and checks it has one constant value before pulling the version and minor bits from it. It searches for BRIX_ARGUMENT_MRAM_VALID_RANGE, checks a width of four and a single list, and copies four values into input.mram_valid_range. Under the full build with a generation that has ddb_geometry set, it overwrites the CRAM frame and bit counts with the column and row counts when they differ (outside test mode) and always overwrites the CFF bits. Then, if there is a RIF file, it works out a DRA count (one, or the length of BRIX_PARAMETER_DRAS for RIF version 1), calls parse_rif with the frame count as bound, and hands the list to device_info.

Nothing is broken; the trouble is that the control flow (full or not, generation present or not, test mode, RIF present) is buried under the details of each step. I plan to pull four helpers into the anonymous namespace: one returning the CRAM_ALGO constant, one returning the four-value MRAM range, one applying the database geometry, and one reading the RIF into the G2 list. The call sites keep their conditions, so the decisions about when each step runs stay visible in build_device_steps while the mechanics move out.

I prefer small free functions taking the build state over, say, making them members of some input or state struct, because the rest of the file already works through free functions like overwrite_parameter and build_lutram_mram_parameters that take the state by reference. The MRAM helper returns a std::array by value so the caller simply assigns it; the CRAM_ALGO helper returns the pointer so the caller still reads get_value and get_offset itself and keeps its existing version check untouched. The check message strings stay word for word so anything matching on them still works.

A few equivalences need care. The geometry helper uses state.test() and the RIF helper uses state.m_context, where the function used a local test from context.test() and context bound to state.m_context; I should confirm state.test() reports the same thing. The RIF helper looks up DRAS in device_info->get_parameter_list() instead of the local parameter_list; that is probably the same list that parse_device_xml fills, but I need to check before relying on it. For the MRAM range, the helper returns zeros when the argument is missing, whereas before the field was left untouched; I should look at how input.mram_valid_range is initialised to be sure it was already zero.

The geometry helper must keep test mode skipping only the frame and bit overwrites while still writing the CFF bits, and must keep updating state.m_frame_count before the later frame and bit count check and before parse_rif uses the frame count as its bound. Ordering matters there: the RIF read has to stay after the geometry step. The same file's other steps and the similar refactors elsewhere, such as the FID device read and the bit-map inversion, don't need to change for this.

A test should build representative devices and compare the resulting device databases byte for byte against the current output: a full build with ddb_geometry where frame and bit counts differ from the database, the same in test mode, a device without an MRAM valid range, and devices with RIF version 0 and version 1 so the DRA count path is exercised. A device with a malformed CRAM_ALGO should still fail with the same check message.